After a message box opened from the grid's in-cell editor closes, for example the Ctrl+Delete confirmation, the focus does not land where it should. Sometimes it comes back to a hidden editor, and sometimes the grid never passes it on to its open editor. The focus should stay with the grid or its editor, as it does when no box is involved.

Today HideEditor and PlaceEditor move the focus to the grid widget only when editor_->hasFocus() is true. While a message box is up, the editor does not have the focus. The window still records the editor as its focusWidget, though, and when the box closes Qt hands the focus back to that widget. If the editor was hidden in the meantime (after a delete, or when its cell scrolls out of view), the focus returns to a hidden child and the grid loses it. So I also check editor_->window()->focusWidget() == editor_. I put the hand-off in one LeaveEditor helper, declared in the header, so both hide paths behave the same.

The other direction needs a fix too. When the focus comes to the grid while editorMode_ is set and the editor is visible, the FocusIn handler should pass it on to the editor. Otherwise the reactivated form leaves the focus on the grid behind an open editor.

A test should run Ctrl+Delete with its box answered and then reactivate the form the way the window manager would. It should then check that the form is active and that the grid or editor holds the focus. The test fixture already has a Focus helper; I rename it to FocusOn so that a query named Focus() can report whether the grid or its editor holds the focus. The existing callers need updating.